Large labels with glyphs over 64 pixels still have their outlines filled at every paint whenever they show a mark (√ or ×) or a counter whose text begins with a blank. Only clock and counter digits, colon and dot are kept as pictures. These labels should paint as cheaply and look the same.

Qt keeps pictures of its own only for glyphs up to kLargestCachedGlyph (64 pixels). Above that, it fills outlines on every paint. This file keeps its own pictures for the characters in kPictured, which holds just the digits, ':' and '.'. A large mark label such as "√×", or a counter whose text starts with a space, therefore falls back to outline filling for those characters. That is the cost the cache was built to avoid. The simplest fix is to widen kPictured with the blank, '√' and '×'. kPicturedCount is derived from the array's size, so it follows the new length without further edits. Any lookup from character to index should probably be checked to confirm it scans the array rather than assuming digits are contiguous.

A blank has no outline, but including it probably keeps a label whose text mixes it with pictured characters on the pictured path. Otherwise a single unpictured character might send the whole label back to Qt's path. That should be confirmed in the drawing code. The tests should cover a large mark, "√×" in SimHei at 86, and a counter with a leading blank, " 327" in place of "3276". Each should render the same as Qt's own painting.